Many command handlers in the shell end the same way. They call an operation that either succeeds or fails. If it fails, they return its failure. If it succeeds, they reply with null, or with the text it produced. That is three lines copied again and again across the file-reading, saving, watching, exporting and URL-opening commands. The copies make handlers longer and easy to get subtly wrong. There is also an unused generic failure helper lying around. I want these tails written once, so each handler reads as validation plus one operation, and replies stay exactly as they are today.

Right now handlers like read_markdown_file, read_file_content, save_markdown_file, start_watching_file, export_html_file, export_docx_file, open_external_url and save_temp_html_and_open all finish with the same shape. Each binds the operation's result to a local, returns its failure when it tests false, and otherwise returns reply_null() or reply_text(result.value()). The argument checks above that tail are a different pattern and stay as they are. Only the final operation-to-reply step is repeated.

The duplication comes from two reply shapes over two result kinds. Void-like operations such as save, watch, export and open want null on success. String-producing reads want the text as a JSON string. The helpers header has a failure_of template that only forwards result.failure(), which saves nothing and is probably unused. So I replace it with two small inline functions there. reply_null_unless_failed takes a const Result<void>&, and reply_text_unless_failed takes a const Result<std::string>&. Each function does exactly the check-then-reply the handlers do now. Behaviour is unchanged by construction.

I could write one template keyed on T that picks null or text. That would hide which reply a handler sends, and a future Result of some other type would silently take an arbitrary branch. Two named, non-template functions keep the reply visible at the call site, and the compiler rejects mismatched result types. I also keep the argument validation inline instead of folding it into a helper. Those early returns each carry their own argument's failure, and a shared wrapper would blur that.

The point to check is what render::read_markdown_file and documents::read_text_file actually return. The helper wants exactly Result<std::string>. If either returns a Result over a string_view or some other type, the call won't compile, or it will need a conversion that copies. Likewise I need to confirm that save_markdown_file, start_watching_file, export_html_file, export_docx_file, open_external_url and save_temp_html_and_open return Result<void>. Passing a temporary to a const reference is fine, since the temporary lives until the full expression ends, after reply_text has copied the value. The argument expressions keep their existing forms, such as std::move(docx_bytes).value() and the std::string copies, so ownership semantics don't shift.

Other callers of failure_of, if any, need a look before I delete it. I expect there are none, but I'll search the shell sources. The comment on save_temp_html_and_open about running on a worker thread stays, since the helpers touch no shared state.

A test should pin down that each rewritten command still returns the operation's failure message unchanged when it fails. On success it should reply JSON null for the void commands and the exact text as a JSON string for the two read commands. Unit tests of the two helpers with a hand-built success and failure Result cover the core. A couple of end-to-end command dispatches, such as read_file_content on a missing file and save_markdown_file on a writable path, would confirm the wiring.